Each HTML tag the viewer knows is described in several places that must be kept in step by hand: the tag enumeration, the tokenizer's name/end-form/attribute table, and the parser's own list-start, list-end and running-text sets, plus its style, body and preformatted-text branches. Adding or changing one tag means editing all of them, and a miss shows up only as wrong layout. Alignment and BR CLEAR are also passed around as bare numbers. I want each tag described once, with everything else following from that description, and justification, vertical alignment and clear values given named types.

Today the parser decides what a symbol is through hand-kept lists. isListStart covers OL, UL, DIR, MENU and DL, so both callers add an explicit check for BLOCKQUOTE, while isListEnd includes /BLOCKQUOTE. isCommon builds a bitset from two arrays plus TextSy. applyStyle is a switch over the style tags that reports whether it consumed the token. DoCommon is a long switch in which some cases return because the handler reads on, while the rest fall through to Next. DoPre repeats much of that logic in an if-chain. None of these structures is tied to the Tag enumeration or to kTags, so they can drift apart silently.

My plan is to make one X-macro list, TARVO_HTML_TAGS, the single tag table. Each row gives the name, whether the tag has an end form, whether it keeps attributes, an open handler, a close handler, and how the tag behaves inside PRE. The enumeration and kTags expand only the columns they need. The parser expands the handler and PRE columns into a static per-symbol Rule array. I am using a macro rather than a constexpr array of structs because the tokenizer cannot hold parser member pointers without depending on the parser, and the macro lets each consumer take only its own columns. Two marker members, Frame and Lists, never run. Lists sets listStart on open symbols and listEnd on close symbols. Marking both BLOCKQUOTE columns with Lists lets me drop the special case at both callers. isCommon becomes "TextSy, or the rule has a handler", and an Ignore handler keeps do-nothing tags such as /TEXTAREA, BUTTON and SELECTED in running text.

Every handler has to share the signature void(int level). That is why DoFont(bool) and DoBigSmall become fontTag and bigSmall behind small DoFont, DoBaseFont, DoBig and DoSmall wrappers, and why applyStyle splits into BoldOn, ItalicOff and the rest, each calling changeFont. DoForm(bool) becomes FormOpen and FormEnd, and the form handlers elsewhere need the same signature. DoMap loses its inPre argument and reads the InPre member instead, which I expect to be set for the duration of DoPre, since bigSmall already relies on it. DoP, DoBR, DoPre, DoTable and DoMap read past their own tag, so the table marks them readsOn and DoCommon calls Next only for the other handlers. Text stays as a special case at the top of DoCommon.

Inside PRE, P, /P and BR are marked Breaks. Every other tag is flushed first, and its handler runs only when it is marked Runs. One difference is that MAP and FORM used to run without a flush and will now be flushed first. I need to check that this does not split a line where it should not. HeadingOpen keeps the old behaviour at the font limit by returning early and letting DoCommon read on.

Alongside this I am introducing TJustify with jsLeft, jsCenter and jsRight, and TVAlign, in place of the numbers 1 to 3 and 0 to 2. ParseAlign, ParseVAlign, newSection, the Justify member and the section's Justify field take the enums, and BR CLEAR uses clLeft, clRight and clBoth. Any other code that compares these against integer literals probably has to change as well.

Tests should check, for every symbol, that the list-start, list-end and running-text answers match the old sets, with BLOCKQUOTE opening and /BLOCKQUOTE closing a list. They should also cover CENTER and /CENTER justification, heading ALIGN, BR CLEAR for left, right and other values, a heading when the font stack is full, and MAP both inside and outside PRE leaving the reader in the right place. For PRE, they should check that P and BR break lines while IMG, A, INPUT and the style tags still take effect.